The scenario parser refuses device paths that contain control characters, because the trace gives each call one line. It still accepts U+2028 (line separator) and U+2029 (paragraph separator). A reader that splits lines on those breaks the same way. Such paths should be rejected with the same kind of line-numbered error.

In ParsePath, the path is first checked as UTF-8 and converted to a std::u16string. Then each char16_t is tested: anything below 0x20, or from 0x7F to 0x9F, fails with "device path has a control character (0x..)". That test covers C0, DEL and C1, including U+0085 NEXT LINE. It does not cover U+2028 or U+2029, and some readers treat those as line breaks, so a path holding one would split a trace line. Both fit in one UTF-16 unit, so I can compare them directly in the same loop and reuse the same message and formatting. The "%02X" format still prints them in full, as 0x2028 and 0x2029, because it is a minimum width. I'll reword the comment to say why these two are rejected even though they are not control characters in the strict sense.

Tests should pin exact errors for each one. A path "A", U+2028, "B" must give "line 1: device path has a control character (0x2028)". The paragraph separator needs the same check with 0x2029. Both go next to the existing U+0085 case.